When the till re-reads a ticket after a sale, it fetches the whole row, including the stored TicketBAI record and the answer memos. The counter never shows these. Reading those memos through the connection's character set makes the engine write a converted copy into the database, and the next sale's commit then writes those pages to disk. The re-read should bring back only what the counter needs, so sales stop paying for writes nobody uses.

Today `releerFila` calls `t.refreshRecord()` with no arguments, so `TVentaTicket::releerTicket` re-reads every column of the current ticket row. That includes the memo columns holding the TicketBAI record and the answers. Fetching a memo as text through the connection's character set makes the engine write a converted copy of it into the database. Those dirtied pages then go out with the next sale's commit, which costs synchronous writes and adds nothing to what the counter displays.

I'll give `releerFila` an optional column list that defaults to empty. When the list is empty it keeps the full `refreshRecord()`, so other callers behave as before. When it isn't, it calls `refreshRecord(columnas)`. A small helper builds the list from the dataset's own fields: data fields whose type is not Memo or Blob. Deriving the list from the fields, rather than hard-coding names, means new memo columns stay out of the re-read without further edits. The catch path still deletes the held copy when the row is gone, so a ticket that was never committed is still handled. I still need to confirm that the partial `refreshRecord` leaves the unread memo fields usable, or at least harmless, since the counter doesn't read them. A test or benchmark should show that a re-read after a sale dirties no memo pages, and that the visible fields come back current.